When the program starts and finds files in its folder that another account can still change, it records them as already reported before it has actually shown the warning. If that start stops early, for example on an unreadable file or a refused book, the warning is lost for good. The record should only be updated after the user has really been told.

Today Reprendre_dossier builds the set `maintenant` of entries that still escape their owner. When that set differs from `deja`, it immediately rewrites Fichier_ouvertures_dites, or removes it when the text is empty. This happens while the folder is being taken up. Form1::Dire_ouvertures shows the message box later. Any start that ends between the two, such as a file it cannot read or a book it refuses, has already marked the entries as told. Since `a_dire` only holds entries not in `deja`, the next start never mentions them again.

I'll have Reprendre_dossier only compute the text to write and whether it changed, storing both in Reprise_du_dossier. A separate Noter_ouvertures_dites then writes the record, or removes it when nothing escapes the owner any more. It keeps the existing policy of swallowing write errors, so the warning simply comes back at the next start. Dire_ouvertures calls it after the MsgBox. It must do so even when `a_dire` is empty, because the set can still shrink and the record then needs rewriting or removing. The header comments need to match. A test should check that Reprendre_dossier alone leaves the record untouched. It should also check that after Noter_ouvertures_dites the record holds every entry, both the ones told now and the ones told before, and that it is removed when the set is empty.